The demo's fonts, including the one made from an image, have no test that loads them as the build produces them and draws real text. Text with spaces, such as "Hello, World!", cannot be rendered by an image font today, because the image font tool leaves the space out of its default letters. Every font the demo lists should load, measure and draw ordinary text without warnings.

The image font tool, when no letters are given, fills its list from 0x21 up to but not including 0x7F. So the printable ASCII set it builds starts at '!' and never includes the space. A demo font made this way probably cannot render any string that contains a space, and CanRenderText would refuse ordinary sentences. The fix I want is to start the default range at 0x20, and to update the usage comment to say the space is included. I prefer this to special-casing the space at draw time, because the image font should describe the space's advance like any other glyph. The demo's image font then has to be regenerated by the build with the new default; that build step still needs a look.

For the test, I add a DemoFonts fixture on FontTestWorld. It points CPlatformFolders at the build's bin folder through SetTestProgramFolder, using OSTREL_BINARY_DIR. Then it loops over "Sans", "SansSmall" and "Image" through CFontManager. For each font it asserts HasDevice and checks that CanRenderText accepts "Hello, World! 0123 (Ostrel)". It also checks that MeasureTextScaled of "Hello" is wider than 20 and that DrawTextScaled returns STATUS_OK. The comma, digits, parentheses and spaces exercise the low end of the ASCII range. A SCOPED_TRACE names the failing font, and a final check requires zero "Warning" entries in the log, so that fallbacks logged during loading do not slip by.